The display-surface class quietly ignores failures from attaching a new surface and from the base palette update. Create can report success on a surface that was never attached, leaking it. SetPalette can apply a display palette the base class rejected. Both failures should reach the caller.

Right now CDibDD::Create makes an SDL surface, calls Attach, drops its result, and then records the memory flags and fills the rect as if all went well. If Attach fails, the caller gets a success code back, and the surface is probably never taken over, so nothing frees it. CDibDD::SetPalette has the same flaw. It calls CDib::SetPalette, ignores the result, and goes on to hand the display palette to SDL_SetSurfacePalette and return DIB_OK. The SDL surface can then show a palette the picture object refused.

I plan to mark Attach, SetPalette, Lock and their relatives [[nodiscard]] in the header so the compiler flags every unchecked call. In Create, a failed Attach should free the surface and return Attach's code before any other state is touched. In SetPalette, the base code should be returned before SDL is involved. Call sites elsewhere that call SetPalette or Lock and ignore the result also need checking, and tests should assert DIB_OK on those calls. A test should confirm that Create reports an Attach failure and that SetPalette leaves the surface palette alone when the base rejects the palette.